Runtime errors in the controls are raised with bare numbers and hand-typed messages, and each module uses its own scheme. The same failure can come out with different numbers or wording depending on what raised it. One example is an object reference set to nothing, from a form reference versus a data control. Every control should raise a given failure with one shared number and one standard description, so that error traps and tests can rely on them.

In this file every throw spells out its own literal number and message. LoadPicture raises 53 "File not found" when the path doesn't exist and 481 "Invalid picture" when reading fails. ComboBox::setText raises 383 on a dropdown-list style combo given text that isn't among its items. RemoveItem raises 5, and both ComboBox::setListIndex and ListBox::setListIndex raise 380 when the index falls outside -1 to count()-1. Elsewhere the grid uses its own GridError values, the report code keeps a local 380 constant and a ReportErrorCode set, and FormRef::get computes ObjectRequired + 67. Nothing ties these together, so numbers and texts drift.

I'll switch these sites to the shared ErrorCode values, using the one-argument Error constructor so the standard description comes with the code. That avoids copying message strings again. Leaving the literals in place and adding constants per file would keep the fragmentation. A caller who needs a specific reason, such as the report's destination message, can still pass its own text. The bounds checks themselves stay exactly as they are. Only what gets thrown changes. I need to make sure the enum has entries for NoSuchFile, InvalidPicture, ReadOnlyProperty, InvalidProcedureCall and InvalidPropertyValue, and that their descriptions match what these sites said before. Tests should compare against ErrorCode names rather than raw numbers. One test should check that a nothing reference from different sources yields the same number and description.